The command-line calculator computes at a single frequency only. Users want to sweep a calculation across a range of frequencies, with the option of comparing against a reference. The sweep and reference options take values that are neither numbers nor fixed choices. The option parser has no way to accept such a value as typed, without rejecting it or converting it.

Right now parseOptions knows three kinds of option. A Number is converted in the C form and rounded to single precision, a Choice is matched against the option's words, and a Flag takes no value. The new sweep and reference options need an argument that the parser passes along untouched, for example a range that the sweep code interprets itself. Declaring such an option as Number would try to convert it and fail. Choice would reject anything outside a fixed list. So I am adding a fourth kind, Text, to OptionKind, and updating the header comment so it says a text is kept as typed.

In the parser, a Text option still records value.text like every other kind. It then skips both readChoice and readNumber. This also means the empty-value-but-required branch never applies to a Text option. That is probably fine for the optional sweep options, but it is worth noting. Alongside this, CommandOptions appends the sweep options, and it stops requiring the frequency while a sweep is running. Tests should check that a Text value containing characters that are not numeric comes back verbatim, and that an empty text is accepted.